The volume checker catches a record count too large for the blocks an entry names, but not the reverse: an entry whose last logical extent names blocks its record count never reaches. fsck.cpm reports that as a bad record count, so an image our checker calls clean can still fail fsck. The checker should report such entries as a finding of their own kind, listing the surplus blocks. Its judgement of which user-31 entries are reservations should also match what the allocator uses, so the checker and the writer agree on what a volume holds.

Today cpm_CheckVolume checks record counts in one direction only. For a count of 128 or less, it takes the bytes the entry covers, which are the full logical extents before EX modulo the extents per entry plus the records. It then compares that figure with the highest used slot times the block size. This catches a count that overruns the named blocks. It says nothing when the entry names more blocks than the records need, and that is the case fsck.cpm rejects. fsck also counts the blocks that are named, not the slots they sit in, so a gap in the slots can hide a shortfall from our slot-based test.

I'll add a second check based on the blocks the entry actually names, from cpm_EntryBlocks. The last logical extent starts at index EX % perEntry times the blocks per extent, which is cpm_ExtentBytes divided by the block size, at least 1. The blocks in that extent are whatever remains, up to one extent's worth. The blocks needed are the records rounded up to whole blocks. If the extent holds fewer blocks than that, I report RecordsBeyond, alongside the existing slot test. If it holds more, the surplus runs from first + needed to the end of the extent, and I report it as a new RecordsShort kind, naming those blocks. I keep the existing slot test because it catches counts past the last used slot. The new test catches counts that are wrong by the count of named blocks.

Edge cases come from the indexing. An entry with no blocks makes inExtent zero or negative, so the too-few test is guarded by a non-empty check. The clamps keep from and to inside the held list, so an entry with fewer blocks than first yields an empty surplus and no records-short finding. A record count of 0 with one block named gives a surplus of that block. This is exactly the empty file fsck used to complain about. That needs the engine to stop writing a block for an empty file, and probably already does elsewhere. The new name "records-short" goes in findingNames between "records-beyond" and "control-name". The enum still needs a look so that its order matches, since cpm_FindingName indexes the table by the enum's value.

The reservation logic is duplicated. The checker has its own reservationUser constant and readsAsReservation helper. It uses them with a label scan and sizes the owner table at n + wrap. The writer now decides what it never hands out through its own rules. So I'll use the shared helpers from allocation.h instead: cpm_PasswordsOn, cpm_IsReservation, cpm_ReservationLimit for the owner table and the outside-block limit, and cpm_ExtentsPerEntry in place of the local perEntry formula. The record-byte sum also moves to cpm_EntryRecordBytes, which the file-size code shares. That way the checker and the loader agree on what a count covers.

The header comment in the allocator should say that blocks of users 0-15 or of a reservation are never handed out. Any code that prints finding kinds, and the CLI or screen text that lists them, needs a look for the new kind.

Tests should pin down several cases. First, a single-extent entry with record count 0 and one block gives records-short, naming that block. Second, an entry one block over its records names the last block. Third, an entry whose slots skip a position but whose named blocks are too few for its count gives records-beyond. A 16-bit, multi-extent-per-entry entry should check that first is computed from EX % perEntry. The interop tests can then write an empty file on every format, read it back byte for byte with cpmcp, and run fsck on the result, with our checker also reporting it clean.